The command-line front end reports progress badly. It prints a bare "N%" line to stderr on every poll, sends messages to stdout, and shows nothing else: no elapsed time, no position, and no reason when a job fails. At the end the bar jumps to 100, which says only that the job ended, not how far the conversion got. Scripts have nothing to parse.

What is wanted:
- On stderr, messages and the job's outcome with its reason, plus a readable progress line about once a second. On a terminal that line is rewritten in place.
- On request, key=value progress on stdout for scripts.
- A quiet mode that speaks only on failure.

Today `TerminalFrontEnd` takes a messages stream and a progress stream. `MessageBox` prints to the first. `SetProgressPos` prints "N%" to the second and skips the 0 that follows a 100. `ShowControlState` does nothing. The root problem is the interface: `IJobFrontEnd::SetProgressPos` carries only an integer percent. The completion code knows the position and duration in 100-ns units, but drops them before they reach any front end. The outcome also reaches a front end only as message text, so the reason cannot be printed apart from it.

I could keep the percent call and add a side channel for the extra figures. Instead I'll replace it with `ShowProgress` taking a `JobProgress` (percent, position, duration, and an end flag), and add `ShowOutcome(message, reason)`. Every front end then gets the same facts at once.

That means changing the following:
- `JobCompletion`: fill in the struct and read the position once more after the graph stops.
- The wx dialog: still sets the bar from the percent, and shows the outcome as a message box with the reason as secondary text.
- The fake front end: records "reason:" entries alongside "pos:".

The terminal side gets a mode, `out`/`err` streams, and whether `err` is a terminal, so it knows whether to rewrite the line in place.

In the terminal front end:
- **Timing.** The Running phase restarts the clock, so elapsed time is per job.
- **Line handling.** Any message or outcome first ends an open progress line.
- **The end report.** It records the figures but recomputes the percent from position over duration. It rounds, caps at 100, and uses 100 when the duration is unknown (0).
- **After the end.** Progress after the end is ignored, and quiet mode ignores progress entirely.
- **Failures.** The final figures print, in human mode, only when there is no reason; on a failure they would read like success.
- **Quiet mode.** It drops the outcome message unless there is a reason.

Tests should pin down several things:
- The recomputed end percent, including a zero duration.
- Quiet mode printing only failures.
- The reason printed after the message.
- Machine lines going to `out`, not `err`.
- A message closing an open progress line first.

I also need to check that the promised once-a-second rate actually holds in the printing path.